When echo is set to "on" but the adapter never echoes, every exchange fails with "the echo differs from what was sent: the line was busy or noisy while sending". That message sends the user hunting for line noise when the real problem is the echo setting. The tool should recognise an echo that never arrives and report it separately, telling the user to set echo to auto or off. The exchange should still count as spoiled, and scans should keep and show this distinct reason.

In EchoMode::On, the filter's Received compares each block with the frame it awaits. It returns Whole when the echo completes, Partial while the echo is still matching, and Differs otherwise. So a block that shares no byte with the request gets the same verdict as a true corruption. The existing test case OnNoEchoAtAllDiffers records this: sending kQuery and receiving "ERR#" yields Differs.

I want a Missing verdict for two situations. The first is when nothing of the echo has matched, meaning matched_ is 0 and this block matches none of it. The second is harder. A MODBUS reply starts with its request's bytes, so on a non-echoing adapter the first spoiled exchange looks exactly like a partial echo that went wrong. I can't separate that from a busy line. I can count spoiled exchanges in a row, though, and call every later one Missing until an echo arrives whole. Forget resets the count. The test I add sends kModbus four times and receives reply, reply, echo, reply. It pins down Differs, Missing, Whole, Differs: Missing only from the second spoiled exchange, and a whole echo clears the count. The renamed table case expects Missing when no byte of the echo came at all.

Outside the filter, Link has to treat Missing as a spoiled echo and pass the matching reason text to the run. The run's reason then shows up in the CLI message. ScanJob should recognise either reason through one helper, SpoiledByEcho, and record the actual reason instead of always using kEchoDiffersText. The verdict text mapping needs a Missing entry, and EchoFromText has to read it back. The test also checks that SpoiledByEcho accepts the new missing text.